The virtual printer only follows a format-prefix change when it is written with the current format prefix, as in ^CC. A format that changes the prefix with the control prefix (~CC), or that changes the control prefix (^CT, ~CT) and then uses the new one, is split at the wrong characters. Later commands such as ^HH are then missed or misread. Splitting should track both prefixes through the format, as a real printer does. The format handling and the ^HH configuration reply should both see the commands the printer would see.

Today SplitFormat searches only for the format prefix. When a hit is followed by CC (in either case) and one more byte, it takes that byte as the new prefix and searches on from there. A control-prefix command is never looked at. So ~CC+ leaves the splitter cutting at '^' while the printer now expects '+'. ^CT or ~CT changes the control character, and the splitter has no idea what that character is, so it cannot notice a later ~CC written with the new one.

I want SplitFormat to take the control prefix as well, defaulting to '~', and to track both characters. The next stop is the first format prefix, or an earlier control-prefix hit that is really a CC or CT change. Other tilde commands are not stops: their bytes stay in the text of the caret command before them, as they do now. A change found at the control prefix updates its prefix and is skipped rather than turned into a command. The letter after C decides which prefix changes (C for the format prefix, T for the control prefix), whichever prefix introduced it. A ^CC or ^CT still produces its own CaretCommand, as ^CC does now. The check needs a byte after CC or CT, so a change at the very end of the format does nothing. A bare control character before the next caret is skipped over.

AsksForConfiguration and both SplitFormat calls in VirtualPrinter::Format need prefixes.control passed through, and so does AnswerFormat. Tests should pin down that ^HH is found after ~CC+ as +HH, and that ^CT sets a new control character whose CC then changes the format prefix. They should also show that an old '~' no longer counts after ~CT, that a plain tilde command does not split a caret command's text, and that command offsets stay correct.